The automatically chosen model per provider is a runtime-only cache, but it is guarded by the shared config lock and reached through an accessor that hands out the raw map. The planner tests therefore take the config lock and clear that map themselves, which ties them to how the cache is stored and locked. The cache should be owned and locked by the model-picking client, with a narrow way to clear it or read an entry. Tests should work only through that. The planner's value types should also follow the capitalised type naming used elsewhere.

Today the planner test fixture clears the model cache in SetUp by taking a unique_lock on configLock() and calling autoModels().clear(). OpenAiFamilyDropsTheCachedModelOn400And404Only does the same at the end of each loop iteration, and ProviderTestEndToEnd does it inside a scoped block. Each of these has to know which lock protects the map and that the map is exposed by reference. The client tests go further: a cached() helper takes a shared_lock on the same config lock and looks the entry up by hand. The cache is never saved, so keeping it under the config lock mixes two unrelated concerns and makes every caller hold the right lock by convention.

I am moving the cache into the client's translation unit. It becomes a file-local map guarded by its own Mutex, annotated GUARDED_BY so the thread-safety analysis catches unlocked access. I will expose two small operations. forgetAutoModels() empties the cache. cachedAutoModel(id) returns the chosen model, or an empty string. I am choosing these over keeping an accessor that returns the map under a different lock, because any accessor that returns the map by reference still lets callers skip the lock. These functions are the whole contract the tests need. Probably nothing outside the client and the tests touched autoModels() directly, but I need to grep for remaining uses of configLock() paired with the cache before deleting the old accessor.

I am doing the type renames in the same pass. providerInfo becomes ProviderInfo, chatMsg becomes ChatMsg, and aiReply becomes AiReply. These names are spread through planner.h, planner.cpp, the client and both test files, and doing it once keeps the headers and callers consistent. In planner.cpp the <mutex> include becomes unnecessary and can go. I am also simplifying the error returns from {{}, e} to returning the Err directly. That relies on Res being constructible from an Err, which I need to confirm is in place before relying on it everywhere.

In this test file the edits are mechanical. The fixture's SetUp, the per-iteration reset in the 400/404 test and the mid-test reset in ProviderTestEndToEnd all become a single forgetAutoModels() call, and the scoped block in the last test disappears. The configure helper, row(), kHi and the Res<AiReply> results pick up the new type names. The other test code in these hunks keeps its assertions as they are.

The per-iteration reset matters. The 400/404 test counts GET /openai/v1/models requests and adds k.listsAfter each round. If the cache were not really emptied between iterations, a stale model would suppress the next list call and the running count would drift. ProviderTestEndToEnd similarly clears the cache after emptying CustomURL. That way testProvider for "custom" reaches the "the base URL is empty" error with an empty model value rather than reusing a model picked earlier.

Tests should pin down a few things. Clearing through the new function causes the next pick to fetch the model list again. A successful pick is visible through cachedAutoModel. A failed pick, whether no usable model or an HTTP 503, leaves the entry empty. The existing client tests already assert the last two through the new reader. The existing planner tests cover the cache being dropped only on 400 and 404 and re-listed afterwards, so with the renames compiling and these assertions unchanged, I have enough coverage without new cases.